When zepconv works on several discs in one run, the problems and notes it prints to err, and the problems kept for --json, do not say which disc they are about. Each line should name its disc first, unless its subject already does, so that mixed output can be followed.

Today Console::Report prints a Problem through PrintProblem and keeps it in problems as given, and Note prints it the same way. Nothing ties a line to a disc, so with several discs a "firstError" read problem or a --type note could belong to any of them. I want a single place on Console that knows the current disc. It is an `about` string, empty by default so single-disc output stays the same. A private Named() prefixes the subject, and both Report and Note pass through it. Doing this in the Console keeps every caller unchanged, rather than threading the disc name into each Problem built in carve and elsewhere.

Named leaves a problem alone in four cases: about is empty, the subject already equals about, the subject starts with about plus ": ", or the subject is empty and what already begins with about. Otherwise an empty subject becomes about, and any other subject becomes "about: subject". Tests should cover each of these cases. They should also check that the stored problem, which feeds --json, carries the prefix, and that Note prefixes the same way. Whoever sets `about` per disc still needs a look.